Floated content inside a table cell lays out wrongly. A float placed in one cell can push text in other cells or in the surrounding page aside. A cell whose float is taller than its text can also be cut short, so the float overflows the row. Each cell should contain its own floats, and the cell should be tall enough to enclose them.

In LayTable each cell's runs go through LayInline using the engine-wide floats_ set. So any float registered while laying out a cell stays in that shared state. Floats from earlier cells, or from the page outside the table, then narrow the line space in later cells, and floats from this cell leak out after the table. The cell height is also only the maximum of body_.height and r.height. A float that extends below the last line is not counted, and rowHeight ends up too small.

My plan is to swap floats_ for an empty FloatSet before laying out the cell, with std::exchange, and to restore the outer set right after. That is cheaper and clearer than trying to remove the cell's floats one by one later. Before restoring, I read floats_.LowestSince(0, 0) to get the bottom of the cell's own floats, and I fold it into l.height. The cell content starts at y 0, so that value probably lines up with r.height. I still need to check what LowestSince's arguments mean exactly. Tests should cover a float taller than the cell's text growing the row, and a float in one cell not narrowing the text of a neighbouring cell or of the content after the table.